When a caller passes a negative timeout to a serial command or USB frame exchange, the reply wait never times out, and the device layer can hang indefinitely if no reply arrives. A negative timeout should instead behave like an already-expired wait: the call returns promptly with an empty reply rather than blocking the application.

Today both ExchangeAltarim and SendUsbFrame hand the caller's timeoutMs straight to d_->replyTimer.setRemainingTime and then call Wait. The reply timer is a deadline timer, and for that timer a negative interval means "never expires". So a negative value, whether a caller's mistake or the result of some arithmetic, turns the bounded wait into an unbounded one. If the device stays silent, nothing ends the wait. I could check timeoutMs separately in each caller, or inside Wait. But the bug comes purely from how the timer reads negative values, so I am putting the clamp at the point where the timer is armed. I will add a small private helper, StartReplyTimer, declared in the header. It clamps with std::max(0, timeoutMs), which needs <algorithm>. Both exchange paths then call the helper, so they cannot drift apart.

A zero timeout means the deadline has already passed. Wait should then return almost at once with whatever reply exists, probably an empty one. Positive timeouts behave exactly as before. The test should send a command through SendCommand with a timeout of -5 and check that the reply is empty and that the call returns well under half a second.